When the Feigenbaum search refuses a map, the window sets the summary text in compute() on its own, while every other outcome is phrased by summary(). Anything that asks summary() for the text after a refusal gets the wrong wording. The refusal reason should come out of summary() as well.

At present compute() asks feigenbaum::whyNoSearch(map_) for a reason. If there is one, it stores it in outcome_.refusal and writes the reason plus a full stop straight into summary_. summary() never looks at refusal. It starts with the deltaRow < 0 case, so after a refusal it probably answers "Too few rows for estimates of δ and α." or something stale. That text would then disagree with the label.

I'll have summary() return the refusal text plus "." first whenever outcome_.refusal is not empty, and have compute() set summary_ from summary(). That keeps one place for the wording. Copying the refusal check into every caller would split it up again. The refusal check has to come before the deltaRow check, because a refused outcome likely has no rows. I still need to confirm that refusal is cleared when a later compute() runs a search. A test should pick a map that is refused and check that summary() equals the label text and reads as the reason followed by a full stop.